The mark-diagram editor draws on process-wide globals. These are the shell's state (the last message-box answer and the current patient number) and a static drag runner that tests install and have to remember to clear. The window also has to keep the editor's variables somewhere that lasts the whole run. So two modules or tests cannot hold separate editors without sharing state, and every test must reset the globals by hand. The editor should take everything it needs from the module it belongs to, so that each module instance is self-contained. Tests should be able to set things up per fixture without global teardown.

Today MarkDiagram reaches into shell/state.h in three places. buscasig writes the message-box answer into state::respuesta when no slot is free. saveStoredMarks stamps new rows with state::numpaciente, and the static addMarkRows does the same. The drag hook is a function-local static behind setDragRunner, and startDrag calls it when it is set. The editor's Vars struct is defined here, and the window is expected to keep it somewhere long-lived. Each of these is one copy for the whole process. That is why the tests have to clear state::respuesta, set and then reset numpaciente, and call setDragRunner({}) in TearDown.

The surrounding code is moving toward a per-module ModuleContext in shell/context.h. The menu exposes it through context(), and window lookup is to go through context().windows() as well. So the editor should take a ModuleContext& in its constructor and keep it as m_context. The answer goes into m_context.respuesta, the patient for saveStoredMarks comes from m_context.numpaciente, and the drag hook is m_context.dragRunner. I'll make DragRunner an alias for the type of that member, so the hook's signature is defined in one place. Vars becomes an alias for DiagramVars, which lives with the context, and the comment should say the window keeps it there. I considered keeping setDragRunner as a forwarding shim, but a static setter cannot know which context to write to, so it has to go.

addMarkRows is static and has no editor, so it has no m_context either. Rather than pass a whole context into a static helper, I'll give it an explicit std::int16_t patient argument ahead of keyColumn. Every caller then has to pass the patient it already knows. The module windows that call it will need updating, as will every place that constructs MarkDiagram, since the constructor now takes the context. I still need to go through those call sites.

While in here, fitLabel should use the shared win::fittingFont rule from win/layout.h instead of its own shrink-to-6-points loop, so that labels follow the same font rule as the layouts. Its comment should describe that rule. I'll also only call setFont when the resulting font actually differs, to avoid a needless change to the label.

For tests, the fixture should own a ModuleContext, set context.dragRunner in SetUp and need no TearDown. The refusal test should check context.respuesta == "1". The default-drag test should clear context.dragRunner to reach the QDrag path. The save tests should set context.numpaciente = 7, call addMarkRows with 7 explicitly, and confirm that added rows carry ID 7. The module-level tests should install their no-op drag runner through menu->context() after the menu is created. One edge case is that the default path must still run when the runner is empty, which means the bool check on the std::function stays in startDrag.